The operator's request list learns what each request asked for and how it was answered by looking over the connection. It knows the interface mode and the decoded request text, and it picks the result code out of the answer bytes as they go out. The handlers already know both facts. The list should take the request kind and result code straight from the handler that served the request, and it should still report whatever the handler got to before it failed.

Today Serve builds TRequestReport with the interface mode, passes it the decoded request text, and wraps the connection so that AnswerWritten receives the answer's bytes and pulls out the result code. That means the report has to understand both the doorlock and the member XML formats. The handlers already branch on the request type and fill in response.ResultCode, so they are the natural source of both facts. I will give TMessageHandler a protected THandlerOutcome with a public Outcome() accessor. Each branch in the member handler (WriteMemberCard, ReadMemberCard) sets outcome_.Kind when it starts. Every send goes through a private Answer helper that records response.ResultCode and then calls SendResponse. Routing all sends through that one helper means no branch can send without recording its code. The doorlock handler gets the same treatment for IssueCard, ReadCard and EraseCard.

Setting Kind before the child-count check matters. If the request has too few children, the handler throws, but the report still knows what was asked. In Serve the handler has to move out of the try block so its outcome is still alive when HandlerFailed and Finish run. RequestRead must receive the outcome before decoding, and AnswerWritten only needs the delivered flag. Tests should cover three cases: a short WriteMemberCard reports the correct kind with no code, a read failure reports the failure code from the handler, and an unknown request type leaves the outcome empty.